Internationalised addresses are converted with older IDNA rules, so "faß.de" becomes "fass.de" and the tab loads a different site than the engine itself would reach. The host we convert is also not always the host the engine finds. Stray "@", backslashes, tabs inside the address and escaped letters in the host all confuse it. A name that fails conversion is passed on unchanged. Addresses should follow the engine's own reading and current IDNA rules, refuse names that cannot be converted, and show a Unicode name only when it cannot be mistaken for another.

Today the header promises IDNA ToASCII/ToUnicode with nameprep and punycode, backed by the idna.h library, with a 1024-unit buffer limit. When conversion fails the host is left exactly as given. The test I am retiring checks this: a 70-letter label with "ü" comes back from asciiString untouched. Nameprep is IDNA2003 and maps ß to "ss". The engine uses UTS #46 non-transitional processing and keeps ß, encoding "faß.de" as "xn--fa-hia.de". So the address we hand over and the one the engine resolves can differ. Passing a refused name through unchanged has the same problem, because the engine reads those bytes as some other name.

The second cause is where the host is found. To convert the right text, I have to split the address the way the WHATWG parser does. Tabs and newlines are dropped, and leading and trailing controls and blanks are trimmed. For web schemes the slashes may be "/" or "\" in any number, and "\" also ends the authority. The user part ends at the authority's last "@", and a ":" inside brackets is not a port. A scheme the engine does not know gets an opaque host, which is escaped but never converted. "file" needs exactly two slashes. Text with no scheme is read as a web address. I am building a small locator that records byte offsets into the original string, so the rest of the address keeps its escapes as written. The user part is now escaped too.

For conversion I am switching to ICU's uidna for UTS #46. I am using uspoof for the UTS #39 checks that decide whether a name is shown in Unicode or stays in ASCII, and ubidi so the displayed text reads in the order it is sent. Only visible left-to-right letters get their escapes decoded in the field. asciiString now returns nullopt for a refused host, and URLWithUnicodeString falls back to "about:blank". A new refusedHost reports the offending host as written so callers can tell the user. Callers that assumed a non-null result need a look.

Tests should pin down ß going to "xn--fa-hia.de", the last-"@" rule, backslash authorities, tabs inside the host, escaped letters in the host being decoded and converted, opaque hosts being escaped, bracketed IPv6 ports, and refusal of over-long labels.